Our test helper redirects only system-scope settings into a temporary folder, but user-scope settings still go to the real per-user store. The main window now remembers choices such as the list filter and the game-detail columns. Those leak between tests and into the developer's own settings. Tests should stay isolated from each other and from the user.

MachineSettings currently points the NativeFormat and IniFormat SystemScope paths at its temporary dir_. On destruction it moves them to a "gone" subpath, so later tests cannot pick up a stale folder. UserScope is left alone. That was fine while the app only read machine-wide settings. Now TMainForm reads user choices at construction, ReadListFilter and ReadGameDetailsShown, and the menu actions probably write them back. So a test that ticks Game Details or sets a filter would change how the next test's window starts, and would also change the real user's profile.

I'll handle user scope the same way. It goes to a "user" path under the same temp dir in the constructor, for both formats, so native-format code paths are covered too. The destructor sends it to the same nowhere path. Putting it under dir_ means it is cleaned up with the directory. A test should set a user choice with one MachineSettings instance, then check that a fresh instance starts without it.